Walks over every node need a per-node digest of each node's property map, and that digest has to stay current. Today a caller can take a node's property map from get_node_properties and write entries through it, which goes past the store, so any digest the graph keeps for that node can no longer be trusted. Readers also have no way to read an element's properties without taking a writable handle. The wanted outcome: node digests stay sound even when handles are written through, and readers of nodes and edges can get plain copies of the entries in key order.

Right now stored_map_handle looks up the entry under a read lock and returns it at once if the map is not bare. For a bare map it takes the write lock through find_mut, calls materialize so the entry has a map of its own, and returns that. Either way the caller gets a map that shares state with the store. Elsewhere update_entry and merge_grouped are gaining a digests parameter that they update (add, set) as they write. A handle from get_node_properties bypasses all of that, so a write through it would leave the node's cell stale.

I can't follow writes through a handle once it has left the store. What I can do is mark the cell before the handle leaves. So stored_map_handle takes a Digests argument, NodeDigests or NoDigests, and calls digests.open(entry.slot()) on both paths: after materialize on the bare path, and right before returning on the non-bare path. The call happens while the entry is still held, so the cell is open before the handle is visible to anyone. Nodes pass node_digests_. That member needs to be mutable, because get_node_properties is const and opening a cell counts as a logical read. Edges pass NoDigests{}, the same way update_entry does for edges.

If every reader went through this path, every cell would end up open and the digests would be worth little. So I'm adding node_property_entries and edge_property_entries. They are built on a helper, stored_entries, that copies entry->entries() under the shard's read lock and fails with the same NodeNotFound or EdgeNotFound as the handle path. No handle leaves the store, so no cell gets opened. Callers inside the graph that only read should probably move to these, but each call site still needs a look.

Tests should check these things. After get_node_properties, a write through the handle is not missed by a digest-based walk. A plain read via node_property_entries leaves the cell closed. Both new readers return entries in key order and report the missing-element errors. The bare-map path opens the cell as well. Edge behavior stays as it is.